Screens don't agree on what a successful reply's "state" looks like. Some accept any text that reads as the number 1 ("01", " 1", "1abc", 1.5), while others accept only an exact 1. Today there is a single success check, so some screens misjudge replies. Each screen needs a way to get its own reading. The stored account id should also live with the session rather than the request helper.

Right now KWRequest::isSuccess passes straight through to platform::json::isSuccess. That gives one text-style reading of "state", and screens that read it as an integer lose their behaviour. I'll give isSuccess a required rule argument. AsInteger compares json::intValue of "state" with 1. AsText keeps the existing json::isSuccess comparison. I'm making the rule required, with no default, so every call site has to choose on purpose, and I'll end with a fallback return false after the switch. The two rules agree on "1", 1, 1.0 and true, and both reject a missing or null "state" and an object. They differ on "01", " 1", "1 ", "1abc" and 1.5. "11" and 0.9 fail under both. The test should check every one of these over the wire, for both rules.

KWRequest::account() also belongs with login state, so I'll remove it here along with the Settings include. Its callers, including the tests, should move to KWSession::account(). Every isSuccess caller needs a rule. The stripped-reply test uses AsText.